Every prepared instance allocates its capture histories up front, sized for 240 seconds at the session rate (never below 44.1 kHz), which comes to millions of samples even when nothing is being captured. A session with several idle instances pays that memory for nothing. The histories should exist only while a capture needs them: while a full trace runs, and while live capture is on. They should follow rate changes while in use. After a cancelled trace they should keep what was captured until the capture is cleared. Then they should be given back.

Today `prepareToPlay` sizes the capture histories on every call. The lifecycle test pins this: capacity is 11,520,000 after preparing at 48 kHz and 10,584,000 after re-preparing at 22,050 Hz, which is 240 seconds at the floored rate of 44.1 kHz. Only `releaseResources` empties them. So an instance with no plug-in loaded, or one loaded but idle, holds the full buffers as long as it is prepared.

The fix is to tie the allocation to demand instead of to preparation. Two things need histories. One is a running full trace. The other is live capture, which is on when the Reverb trace type's reality check classifies the target as Time-Based. When either one starts, the histories are sized from the prepared rate. When the need ends, they are emptied. I could allocate lazily on the first write, but that write is on the audio thread, and a block-time allocation of that size is not acceptable there. Allocating from the calls that start the need, such as `startFullTrace` and the parameter change that turns live capture on, keeps the audio path free of allocation. `prepareToPlay` still has to resize, but only while a capture is active, so that a rate change mid-trace gives the new capacity.

The cancelled trace is the delicate case. Bypassing the hosted plug-in and then running an offline tick cancels the run, but what it captured is still the capture. The user may inspect it, so the histories must keep their count until `clearTrace`, not drop when `isFullTraceRunning` goes false. Turning live capture off by setting `reality_check_mode` back to 0 should free them right away, since there is nothing to keep. `releaseResources` keeps emptying them unconditionally. I still need to check how the full-trace runner and the live intake read the histories, so an empty history is treated as "not capturing" and not written past.

The existing lifecycle test has to change. After preparing, it should assert that the histories are empty rather than sized. Its capacity checks move into a new test. That test loads a fake hosted instance with rendering spin turned off and asserts empty while loaded and idle, then 11,520,000 on `startFullTrace`, then 10,584,000 after re-preparing at 22,050 Hz. It runs one offline tick, bypasses the plug-in, and runs another to cancel. It then checks that `count` is still above zero, that the histories are empty after `clearTrace`, that they come back at capacity when `trace_focus` is Reverb with `reality_check_mode` 2, and that they are empty again at mode 0.

Holding the returned reference to the histories across these steps also shows that the object itself is stable and only its storage comes and goes.